The installer sets up the Deskforge install and monitor folders and copies the control-panel modules, but it does not install the navigator program or its helper DLL. The tray switcher starts the navigator from a folder beside the monitor folder, so launching it fails on a fresh install. The installer should create that folder and place both navigator files in it.

Right now CreateFolders walks a fixed list: "C:\Program Files", kInstallFolder and kMonitorFolder. It creates each one and tolerates ERROR_ALREADY_EXISTS. kShippedModules pairs each file with the directory it is copied to, and it currently covers only the SYSTEM-folder modules such as DESK.CPL, CLRCPL.DLL and M_COLOR.DLL. The tray switcher expects the navigator in a PVUE folder under the install folder, next to Mon. Nothing creates that folder or puts ovxPVue.EXE and m_pvue.dll there, so the switcher has nothing to start.

I'll add a kNavigatorFolder constant next to kMonitorFolder, using the same full-path style, and add it to the end of the CreateFolders list. Its parent, kInstallFolder, comes earlier in that list, so CreateDirectoryA won't fail for lack of a parent. Then I'll add the two navigator files to kShippedModules with that folder as their destination. That keeps the new files under the same copy loop as the other modules rather than a separate copy step. I keep the file names in the case the switcher probably uses. That should not matter on a case-insensitive filesystem, but it still needs checking against the switcher's launch path.

A test should check that after installation the PVUE folder exists under the install folder and holds both files. It should also check that running the installer again still succeeds when the folder already exists.